newHeldBytes makes every caller pass in the error text used when memory runs out, so a general allocation helper carries caller-specific wording. Callers should decide how to report that failure. Scripts should still get the same message for a client statistics image.

Today newHeldBytes takes a `failureText` and, when the zeroed bytes cannot be had, raises an Error carrying that text. The helper therefore has to know how each caller wants to describe the failure. I want it to signal the plain C++ way, with std::bad_alloc, so each caller translates it however it needs. Its implementation will then need `<new>`.

The signature loses its last parameter, and the comment changes to say std::bad_alloc. ClientStatsData::newImage catches std::bad_alloc around the call and throws a Napi::Error with its existing text, "not enough memory for a client statistics image of 39607712 bytes". I wrap this in an immediately called lambda so `bytes` stays a single initialized value. Any other callers of newHeldBytes still need a look, so none passes a string or lets a bare bad_alloc escape unintentionally. A test should force the allocation to fail and check the script sees that exact message. It should also check that a normal call still returns the buffer that `holder` now holds.